Every screenshot test repeats the same steps: read CRANKSHEET_SCREENSHOT_DIR, create the folder, and (in the report tests) fill the database with a generated ride log and select the first cyclist. The copies can drift apart, and each new screenshot test starts by pasting them again. Those steps should live in one shared place. Behaviour should stay the same, including skipping when the variable is unset.

Each screenshot test currently opens by calling qEnvironmentVariable("CRANKSHEET_SCREENSHOT_DIR"), skipping if the result is empty, and otherwise calling QDir().mkpath on it. The calendar and rider-stats tests then also build a CRideLogGenerator with empty options and call Fill against "ODBC;DSN=Cranksheet", reporting the error string on failure. Next they call SetCurCyclistID(1) and assert that LookupCurCyclist succeeds. I am moving both pieces into a support header, tests/support/Screenshots.h. One helper, ScreenshotFolder(), returns the folder and creates it. The other, FillWithGeneratedLog(app), returns a bool that the tests wrap in ASSERT_TRUE.

Each test keeps its own isEmpty check and GTEST_SKIP message. GTEST_SKIP only returns from the function it appears in, and keeping it in the test body keeps the skip message readable. ScreenshotFolder must still create the folder only when the variable is set. Because FillWithGeneratedLog returns a bool and not an assertion, the generator's error text would be lost, so the helper should probably print or log it before returning false. The now-unused includes in the calendar and rider-stats tests, such as the generator and QDir headers, still need a look. The test for this is unchanged output: with the variable set, the same PNGs appear in a folder that was created if missing, and without it, each test skips.